Tagged values (one member names the variant, as in the IPC envelope) are decoded through their own slot-matching path. It duplicates what ordinary record reading already does and caps a record at eight fields. The variant's fields should be read with the same record machinery used for every other record, including its field decoders and surplus-length handling. While here, the surplus-length error is ungrammatical for a one-field record: it says "1 elements in sequence". It should say "1 element in sequence", and keep the plural for any other count.

Right now `read_tagged` reads the whole tagged value. It judges the tag as soon as it meets it and sets the other members or elements aside into `Tagged`. `Tagged` stores a separate `members` vector for the object form and an `elements` vector for the array form, with an `object_form` flag to say which one is used. Afterwards the variant's record is matched from those vectors by the slot machinery: `SlotRecord`, `SlotField` check functions with a context, and `match_members`. That machinery mirrors the general record reader, but it has its own field checks and an eight-slot ceiling.

The generic record reader already works over a raw-tree `Value` cursor. So the cleanest fix is to make what is set aside a `Value` itself. I will give `Tagged` a single `rest` whose `kind` is `Kind::Object` or `Kind::Array`, filled through `rest.object` or `rest.array`. Then the variant's record can be read from it directly. I will keep `object_form` as a local in `read_tagged`, because it still picks between `end_object` and `end_array`. Key offsets on each member still need to be recorded as before. The slot types and helpers can then go, along with their `<array>` and `<type_traits>` includes. The IPC envelope needs to move to `record<...>` definitions with take-style decoders. Values that a later attempt may need, such as a response's id, should be kept in place as `Value*` rather than moved out.

`surplus_failure` builds "N elements in sequence". For `fields == 1` it should say "element". Tests should cover several cases: an array-form tagged value whose variant has one field plus a surplus element, checking the singular text; a multi-field variant, checking the plural; and both object and array forms decoding to the same record. Tag failures should still be placed after the value's end is looked for.